The panel controller tests have two separate cases that build nearly the same scene: a second program window with an input recorder and an open shelf. One checks that a press in another application hides the shelf while a press in the program's own window does not. The other checks that Escape hides the shelf only while the shelf is the active window. Each case pays again for setting up windows and waiting on the window manager, and the two keep separate hide counts. I want both behaviours checked in one test, with the same coverage and the counts still exact.

Right now `EscapeHidesThePanelOnlyWhileItIsTheActiveWindow` makes its own `QWidget preview` and `InputRecorder previewInput` through `showProgramWindow` and calls `showAndActivate()`. It then clicks the preview, waits for it to become active, sends Escape, and waits until `previewInput.escapes` is 1 while the shelf stays shown. After that it clicks inside the panel, waits for `controller.panel()` to be active, sends Escape again, and expects the shelf to hide with `hidden` at 1. The first half of `APressInAnotherApplicationHidesItButNotOneInTheProgram` already gets to almost the same state. It clicks into the program's preview window, waits for `previewInput.releases == 1`, and checks that `controller.isShown()` is still true. At that point the preview has just been clicked, so it should be the active window.

The Escape checks can therefore start right there. I wait for `qWaitForWindowActive(&preview)`, press Escape, and expect the escape to reach the preview while the shelf stays open. Then I click inside the panel, wait for it to become active, press Escape, and expect the shelf to hide. Because nothing before this point in the test hides the shelf, `hidden` is 1 after this step, the same value the separate test expected. I end the block with `showAndActivate()` so the rest of the test sees an open, active shelf, as it did before. The rest covers the scroll wheel over another application, the reopen from `hidden`, and the desktop click.

Folding the checks in means the later counters move up by one. The reopen block's `hidden` check goes from 1 to 2. The final desktop click check goes from `hidden` 2 to 3 and from `opened` 2 to 3. The extra `opened` most likely comes from the added `showAndActivate()`. I should confirm that is what bumps `opened` and that `clickInsidePanel()` does not also change it. The test name has to cover both behaviours, so it becomes `APressInAnotherApplicationOrEscapeInTheShelfHidesItButNotInTheProgram`. The old Escape test is deleted completely so the same check does not live in two places.

I considered a shared fixture helper that builds the preview and its recorder. That would still cost a full window setup per test, and the point is to pay that cost once. I also considered putting the Escape part at the end of the press test. But the state left behind after the desktop click includes an open desktop menu that has to be closed with Escape itself, so checks near the top, where the preview is already active, are cleaner.

There are edge cases to watch. The preview must really be active before Escape is sent. Otherwise the key could reach the panel and hide the shelf for the wrong reason, which is why I wait for the window to become active instead of assuming the earlier click gave it focus. The Escape sent to the panel must also not leak into the later scroll-wheel step, and the `showAndActivate()` right after it guards against that. The other application is mapped before anything else so it does not take focus, and none of these steps should change that.

The test should pin down several things. Escape in a program window reaches that window exactly once and leaves the shelf shown. Escape in the active shelf hides it and fires `hidden` exactly once. All later counts reflect that extra hide and reopen. In a related cleanup in the first-run tests, the one-use `view()` helper is inlined at its only call site. It is the same kind of trimming and does not change the behaviour of either test file.